When a save makes a backup and a symbolic link sits where the backup goes, the writer follows the link and overwrites whatever file it names. A backup is a file the program alone makes, so a link in its place stands for nothing. The link itself should be replaced, and the file it names left untouched. Links at a user's own saved file should still be followed as they are today.

Today Atomic_File resolves the target through Follow_Links in its constructor and makes that resolved path the destination. That suits a user's document, where a link is the user's own arrangement and saving should write through it. File_Backup::Before_Save uses the same constructor for the backup, so a stray or planted link at the backup path makes the copy land on some other file. I will give the constructor a second parameter that defaults to following links, so every existing caller keeps its behaviour, and have the backup pass the option to replace. In replace mode the destination is simply the target. I prefer this to a separate class or a flag on Before_Save because only the choice of destination changes.

With that, the destination can itself be a link. So Not_Replaceable has to read symlink_status instead of status and accept a link. Commit must call Keep_Access_Of only when the destination is a regular file, so it never copies access rights from whatever a link points at. A test should put a link at the backup path pointing to another file, save, and check that the backup is now a regular file while the linked file is unchanged. Another test should confirm that a link at the main target is still followed.